For NTS time requests, the random values that make up a request are produced in two places. The engine draws the transmit timestamp, and the NTS side separately draws the Unique Identifier and the seal nonce. The engine also draws random bytes on every request, including NTS ones where it only passes them through. The NTS request builder should produce all of its own unpredictable values: transmit value, identifier and nonce. The engine should stop handling them, and the values should not linger in memory after the request is sealed.

Right now send_request reads eight random bytes before it knows which path it is on. The plain NTP path uses them through transmit_value_for. The NTS path checks random_read itself, sets "the system's random source failed" with NTP_ERR_NTS_TLS, and hands ntp_nts_build a transmit value with zero replaced by 1. Inside ntp_nts_build there are two more plat_random_bytes calls, one for nts.uid and one for a local nonce. So the randomness for one NTS request is split across two files and three reads. The engine carries a decision that belongs to NTS, and the nonce stack buffer is never cleared.

I'll drop the transmit_value parameter and have ntp_nts_build draw the uid, nonce and transmit value together from a small local struct in a single read. It copies the uid into nts.uid, keeps the "zero means not set" mapping to 1, and calls nts_wipe on the struct right after nts_ntp_build_request, before the result is checked, so it is cleared on both outcomes. On a failed read it returns early with the same detail text and NTP_ERR_NTS_TLS as before. In send_request, the random read moves inside the non-NTS branch, and the NTS-specific random check goes away. I could keep the engine as the sole source and pass all three values in, but that would spread NTS internals further into the engine.

The header comment and the stub that returns NTP_ERR_NTS_UNAVAILABLE both need the new signature. Tests should cover these points. A failing random source during build gives NTP_ERR_NTS_TLS with that detail. A random transmit of zero goes out as 1. The cookie is still wiped after one use. The non-NTS path behaves as it did.